The slot check (the `--check` path) reaches directly into firmware internals to do its work. It takes the firmware lock itself, reads globals such as the slot state, slot and track records, drive functions and loco info, calls the NVS, sound and memory layers, and polls the load state with its own sleep loop on the platform timer. This ties the check to the firmware's private layout and locking, so any change inside the firmware risks breaking it. The check should do the same job, with the same report, through a narrow decoder-level interface that owns the locking and waiting.

Today the check code includes `fw_lock.h`, `memory.h`, `nvs_hl.h`, `sound_hl.h`, `stub.h` and `esp_timer.h`, and uses all of them directly. `check_take_snapshot` reads the file update flags through `nvsHL_get_file_update_flags`. It asks for a load with `soundHL_load_slot(slot - 1, true)` and then spins in `wait_load_end`, which polls `current_state()` under `fw_lock`, sleeps 2000 µs between polls, and gives up after 60 seconds of `esp_timer_get_time`. Once the load ends, it takes `fw_lock` again and copies `slot_state`, `slot_data`, `tracks_rom`, each `drive_functions[d].max_speed` and `loco_info`, then reads the CV page with `Memory_ReadPage`. `check_main` reads and writes CV 202 through `Memory_LoadU8` and `Memory_SaveU8`, and starts the engine with `soundHL_start`.

All of these are firmware internals, and none of them is the check's business. The lock discipline, the off-by-one between the user's slot number and `slot_data.id`, and the way the wait works in simulated time are things the firmware side should own. I want the check to talk only to one decoder module. Its calls would be: read a CV, choose the start slot, read the file update flags, start the engine, request a load, wait for the load with a timeout, and copy out the load results in one go.

The copy call matters most. The current code reads state, slot record, tracks, drive speeds and loco under one lock, so the snapshot is consistent. A function that fills one struct with the state, the records (slot, tracks, loco), the per-drive max speed and the CV bytes keeps that all-at-once property without the check touching the lock. Single-field getters would split the read across several lock sections, and the snapshot could then mix two loads. I will still compare `copy.records.slot.id == slot - 1` on the check side, because that converts the user's slot number and is part of what "loaded" means for the report. I still need to confirm that the CV bytes in the copy are read under the same lock, or at least read the same way `Memory_ReadPage` did, so `snap.cv` does not change meaning.

The wait moves behind `decoder_wait_loaded(60 * 1000000LL)` with the timeout in microseconds, which matches the old minute. The comment about a 100-file folder and a slow disk stays next to the call. The interface has to keep the old behaviour of returning false on timeout and of advancing simulated time while it sleeps. Otherwise the check would hang under the emulator. `decoder_request_load` must return true only when the load request is accepted, as the `== ESP_OK` test did, and it takes the 1-based slot.

In `check_main` the order stays exactly as it is. The CV 202 fallback runs when slot is 0, then the range check, then choosing the start slot. The flags are read before the engine starts, because a fast load clears them before the snapshot could see them. The startup path still skips the request and only waits. The includes shrink to the decoder header, and `current_state` and `wait_load_end` go away. The decoder module and its header need to exist with these calls, and they may also help the emulator.

A test should run the check on a known slot folder and compare the report with the one the old code produced: the loaded flag, the track and slot records, the max speeds, the CVs, and whether the update flags come out as applied. It should also check that a slot with nothing loaded, or a load that times out, still reports "not finished" rather than blocking.